The download list tree refuses every drag from outside itself. Someone browsing a page, or with a link in another program, cannot drag that link onto the tree to put it on the download list. They have to copy the address and type a new entry by hand. Dropping an http or https link on the tree should open the link editor already filled in with the address and the link's text. If the link is dropped onto an item, the new entry should go into that item's folder. Local files and other non-web drops should still be refused.

Right now CLeftView's dragEnterEvent, dragMoveEvent and dropEvent all start by ignoring anything whose source is not this tree, or where no item of the tree is being dragged. The comment says it plainly: only items of the tree can be dropped. So a link dragged from the browser pane or from another application never reaches the list. The fix is to let a narrow class of outside drags through, namely web links, and to route them into the existing path that adds a link.

To recognise a link, I look at the mime data's URL list first and take the first entry that is valid with scheme http or https. Browsers usually put the link there. Some sources only offer plain text, so I also accept the trimmed text when it parses in strict mode as a web address. Everything else yields an empty QUrl, so file URLs from a file manager are still turned away at dragEnter. Internal moves keep their old path untouched, because the new branch only runs when the source is not this tree. In dragMove I reuse SetDropTarget on the item under the cursor, so the user sees where the link will land. At drop I clear the target again.

The entry's caption should be the visible link text, not raw HTML. When the drag carries HTML, I run it through QTextDocumentFragment's toPlainText, so markup like bold tags disappears. The proposal itself should come from the shared ProposeLink helper against the link table header, rather than being built here by hand. I expect the browser's context-menu "add link" path to use the same helper, and the main frame would connect its signal to the same CLeftView::AddLink slot. ProposeLink can refuse an address. The message for that case says only http and https addresses of at most 127 characters are allowed, and it shows the user the rejected address. The new record is added through m_commands->AddLink relative to the current item, counted only when that item is selected. Dropping onto an item makes it current first, so the link goes into that item's folder.

One thing matters here. The editor dialog is modal, and opening it inside dropEvent would keep the drag source, which may be another process, waiting until the dialog closes. So I accept the drop with CopyAction, finish the event, and queue the AddLink call with QMetaObject::invokeMethod and a queued connection. The lambda captures the address and text by value, so nothing refers to the mime data afterwards. The address is passed fully encoded, to match how the browser pane formats addresses.

Other edge cases: text that is a bare hostname without a scheme fails the check, which is what I want. Converting to local 8-bit for the proposal follows how the rest of the file treats bytes.

The test should send synthetic drag-enter, drag-move and drop events to the viewport. A local file URL must be refused. A web URL with HTML dropped onto a link inside a folder must be accepted, and the host's EditLink must be called once, asynchronously, with a link record. That record's address should be the dropped address, its path the file name, and its text the HTML reduced to plain text. The added item should land in that folder, unchecked, and the table should be marked modified.